The file-conversion tests do not build on Windows. They pull in POSIX headers and call mkdir with a mode argument, so the test suite only runs on POSIX systems. I want these tests to compile and run in a Windows build as well, so that the Windows file-writing path gets real coverage. Checks that only make sense with POSIX file modes and symbolic links should be skipped on Windows.

Right now the ConvertFile tests include sys/stat.h and unistd.h unconditionally. FailedWriteLeavesTargetAndNoTemporary makes its blocking folder with mkdir(path, 0755), which has no Windows equivalent with that signature. The shared test helpers are getting a portable makeFolder, with CreateDirectoryA on Windows and mkdir with 0755 elsewhere, plus a path separator that TempDir::file uses. So I call makeFolder here too, the same way the WholeFile test does. That keeps every test that is only about write failure, the untouched target and leftover temporaries running on both platforms.

Tests such as ReplacedFileKeepsPermissionsAndLinks and NewFileGetsPermissionsFromUmask depend on chmod, stat mode bits, umask and symbolic links. None of that maps onto Windows attributes. Porting them would mean different assertions, which is really a separate test, so I fence them and the POSIX includes with #ifndef _WIN32 and leave a short comment saying why.

A few edge cases need care. The path "gone/out.mld" still contains a forward slash. Windows accepts forward slashes, and the missing folder should still make the write fail there. The Windows writer now refuses read-only targets explicitly, and TempDir cleanup clears the read-only mark, so leftover state will not break the run. The test still has to confirm two things on both platforms: a write into an existing folder or a missing folder reports CONVERT_UNWRITABLE, and the input file stays byte-identical afterwards.